On Windows the launcher and its helpers pass paths through the ANSI ("A") system functions. Any path with characters outside the current code page, such as a user name or temp folder with non-Latin letters, or an install folder with such a name, gets mangled or fails. Paths should be UTF-8 strings inside the program and reach the system intact, so the launcher works for every user.

In this file, `ownExecutablePath` fills a `std::vector<char>` through `GetModuleFileNameA`. It doubles the buffer while the result fills it, up to `kMaxModulePath`, and falls back to `argv0`. Because the name comes back in the ANSI code page, characters that code page cannot hold are lost before the rest of the program sees the path. `computeBundleEndOffset` calls `CreateFileMappingA` with a null name, so no text is involved there. I switch it to the W form so the file uses one family of calls throughout. The cure is the same as in the other Windows seams (temp folder, directory lock, file system): keep `std::string` as UTF-8 at the interfaces, and convert with `widen`/`narrow` from the new wide_text header only at each system call. Converting only at these edges leaves callers and the core untouched.

I keep the retry loop as it is, but over `wchar_t`. I must hand `narrow` the exact `length` and not rely on NUL termination, since a truncated result may not end in one. The `argv0` fallbacks stay narrow, because `argv0` is already a byte string. A test should run the launcher from a folder whose name holds non-ASCII characters. It should check that `ownExecutablePath` returns that path as UTF-8 and that opening the bundle by that path succeeds.